When connecting to the device's TCP maintenance port fails, the user sees only a generic "TCP维护端口连接失败" with no cause. They cannot tell whether nothing listens on the port, the host name is wrong, the device did not answer in time, or the device rejected the password. The failure message should name the cause and the host and port, so users can fix the right thing.

Today ConnectTcp fills `reason` with whatever the transport says, which in practice is little more than the failed status. The transport is gaining a record of why the last attempt failed, and ChannelOutcome is gaining a Failure kind and a `detail` holding the system's words. What is still missing is one place that turns that kind into a sentence. I put that in Wording, next to the other user-facing texts. Building the string inside ConnectTcp would spread translations around, and the window and scripts both want the same text. ChannelFailure takes the outcome plus host and port and builds "failed：cause". Refused gives "host:port" and says nothing is listening. HostNotFound names only the host. TimedOut gives the limit in seconds, derived from ChannelOpen::kTcpConnectLimitMs, although the transport now gives an attempt up after its own TcpTransport::kConnectLimitMs. That is why this file now includes ChannelOpen.h. PasswordRefused says the device closed the connection right after the password. Other appends the system's `detail` to the address.

For None and SerialPort, the function returns `reason` unchanged, because the serial path already writes its own text. The colon goes through translate, like the serial wording. A test should check each kind's text contains the address or host as expected, that TimedOut shows the seconds, and that serial reasons pass through untouched.